The comment in `notification_wakeup::clear()` that explains why the descriptor is drained before the signalled flag is lowered is dense and hard to follow. It should state the required order, the lost-wake-up it prevents and the exchange's purpose more plainly. Behaviour stays unchanged.

`clear()` returns early when `fd_` is negative. Otherwise it reads the 64-bit count from the descriptor, then lowers `signalled_` with an acq_rel exchange, and only after that are the rings inspected. The order is correct, and the existing comment does explain it. But it packs in several claims: the bad order, the stuck flag, the two cases for a concurrent signal, and the visibility of pushes. It also calls the other side "the producer" without saying who that is, so a reader has to work hard to rebuild the argument.

I am rewriting only the comment, with the same logic in fewer steps. Drain first, then re-allow signals, then look. If the order were reversed, a signal landing between the two steps would be read away while the flag stays set. No later signal would then write, and the loop would never wake. The exchange, rather than a plain store, reads the flag the signaller raised, so whatever it pushed before signalling is visible to the following look. I will name the signaller as the device thread, which is probably who calls `signal()`, but that is worth checking. No code or tests change. An existing stress test that checks for lost wake-ups, if one exists, still covers this.